The standalone session preparer for the idle measurement script always writes the window scale as 100 %. That means the measurement only ever covers the editor at one size. The editor's idle cost probably depends on how many pixels it paints, so I want to measure the app at other UI scales too, the way users run it. The tool should take an optional scale percentage after the directory, clamped to the range the app supports, and keep 100 % as the default. It should still print the PLAY button's centre in 100 % editor coordinates.

Today `main` accepts exactly one argument, the directory, and rejects anything starting with '-'. `run` renders the factory groove, waits for the analysis, and then stores 100 into `processor.uiScalePercent` before serialising the state into the settings file. The scale is hard-coded, so every Standalone run the script starts comes up at 100 %, and the script cannot measure any other size.

I'll take an optional second argument, pass it into `run` as an int, and store that value instead of 100. With two arguments the value defaults to 100, so existing callers behave the same. I'll allow two or three arguments and keep the leading-dash check on the directory. The usage message changes to show [PERCENT] so a bad invocation explains itself. I parse with `juce::String::getIntValue` and clamp with `jlimit (40, 200, ...)`. Clamping beats rejecting because it always produces a state the editor can open. Garbage parses to 0 and is clamped up to 40, which is lenient but keeps the tool simple. The 40 to 200 range should match whatever the editor's own scale control allows, and that still needs checking. I'm deliberately not scaling the printed PLAY coordinates. The header comment will say they stay in 100 % editor coordinates, and the script has to multiply by the percentage itself when it clicks. The script also needs updating to pass a percentage, and I'll need to check how it converts that click position.

A test should check three things. Two arguments still yield a saved state at 100. A third argument of, say, 150 round-trips through `getStateInformation` as 150. Out-of-range values such as 10 or 500 land at 40 and 200.